A multi-column combo box used as a drop-down list (not editable) reports empty window text. As a result, screen readers and other programs that read the control's text get nothing, even when an item is selected. The closed list's text should be the shown column of its current selection, the way a standard system list answers, and empty when nothing is selected.

WndProc already intercepts the CB_ item-text and item-height messages, but WM_GETTEXT and WM_GETTEXTLENGTH fall through to the system. Because the list is owner-drawn, the system's answer for a drop-down list is empty. I'll handle both messages only when CanEdit() is false. An editable box's text belongs to its edit field, so in that case the message goes on to the default path as before. The text comes from GetColumnText(ItemIndex(), targetColumn_), the same column the box shows. I'm assuming it returns an empty string when ItemIndex() is -1, which still needs a check. WM_GETTEXTLENGTH returns the length. WM_GETTEXT copies at most size-1 characters, terminates the buffer, and returns the count copied. A null buffer or a zero size returns 0 and writes nothing. The header also needs a declaration for the new helper.

A test should read the text through GetWindowTextLengthW and GetWindowTextW. It should get an empty string before any selection. After a selection it should get the shown column, which is only part of the item string when that string holds several columns. It should also confirm that the length and the copied count agree.